Scanning a large scenery tree for airport BGL files is slower than it needs to be. Every entry, including plain files, costs extra calls into the system just to learn its type. The wanted outcome is a faster scan that finds exactly the same files and reports the same errors.

Today lf_scanEntry calls entry.status(ec) for every entry the recursive iterator yields that it does not return early on. The folder listing usually already tells a directory_entry whether it is a plain file, so asking for the full status again is probably a wasted system call for the bulk of entries, which are ordinary files. I ask entry.is_regular_file(ec) first. On the common libraries this answers from the cached type when the listing gave one. When it is true I build a regular file_status directly. Otherwise I fall back to entry.status(ec) for folders, links and anything the listing left unclear.

A symlink to a file probably still needs the real call, since its cached type is the link. In every non-regular case the later status(ec) resets ec, so the existing not_found/unknown error check keeps working unchanged.

The same spirit applies in OpenBglFile. The size is now asked for once and kept in size_, instead of seeking to the end on every rewind(). readWords now resizes the buffer and zeroes only the padding to whole words, rather than clearing all of it before reading.

Tests should pin down several things:
- plain .bgl files are still found;
- a link to a .bgl file is still followed;
- a broken link is still skipped without throwing;
- repeated rewind() calls return the same size;
- reused word buffers have zeroed padding.